When a patch description is built from two packages, nothing stops the new package from placing a file at the installer's hold: the file named by FOLDER_HOLD_NAME, in any capitals, directly at the top of the install location, through either the normal or the system destination folder. The installer never installs a file there, so such a patch would promise a file that never arrives. The patching system should refuse this case. It should print a line that names the offending source file, and the job should fail.

In write_description, each pair of installations goes through changed_installation_setting, and a changed setting ends the job as unsupported. Once that check passes, the code prints that shortcuts are ignored and carries on. Nothing looks at where the new package's files will land. The packer refuses the hold's name, but a package can be made some other way, so this step cannot rely on that. The installer also refuses to write that file, so the only honest outcome here is to refuse up front rather than describe a file that will never appear.

I'll add a helper that walks the new installation's files and skips empty packed names. For each file it compares plain_name_key of destination_name against the key of FOLDER_HOLD_NAME, so capitals don't matter, as on Windows. It then checks both dest_path_from_inst_loc and system_dest_path_from_inst_loc with place_of_folder_text. A folder counts only when it is the install location itself: not leading out, and with nothing below it. Asking the folder logic, instead of matching the text literally, means a form like "$app/docs/.." still counts as the top. A named path registered as "$HERE" is its own folder and does not count. The first match is reported by src_path_from_xml and src_name, in the same unsupported style as the setting check, and the function returns false.

The test should show three things. A file with the hold's name below the top, such as "$HERE/docs", still describes normally. A mixed-case name at "$HERE" or "$app/docs/.." as the system folder fails with the exact line. The patch text never contains the name.